The configuration area's windows are wired to the area's state object instead of to the window set that owns them. Every form gets the Config, so it has to look its sibling windows up again through UiOf(c). ConfigUi also reaches into the message area's address-book dialog to toggle its CC and BCC controls. The config window code should depend on the config window set, and the message area should own everything about its own address-book dialog. That keeps the two areas' UI layers apart and removes lookups that can fail an assertion.

Right now the ConfigUi constructor hands the shared Config to each lazily created form factory, and to Status and Setup as well. The forms therefore keep a Config& and reach back into the window set with UiOf(m_c), which asserts that c.Ui has been set. LesEditForm, for example, finds the loaded LESConfigForm through UiOf(m_c). ConfigUi also has EnableAddressBookCopies. It pulls the message area's window set through UiOf(C.M), loads the AddressBookForm, and flips BccButton, List4, CCButton and List3 directly. That is why this file includes AddressBookForm.h and MessagesUi.h.

I'll have the factories capture this and pass *this, so each form, plus Status and Setup, gets the ConfigUi it belongs to. A form can still take Config through ui.C, as LesEditForm does, and reach its siblings through its own m_ui without a global lookup. Capturing this is fine because ConfigUi isn't copyable and the forms are built later, on first use. C.Ui is still set in the constructor, so any remaining UiOf callers keep working. The copy-enabling routine moves out of ConfigUi into the message area. MessagesUi now implements IAddressBookWindows, which declares EnableAddressBookCopies, so callers go through Messages::AddressBookWindows. Both messages includes can then go. I'm not making the forms look up the UI through Config with a tidier helper, because that would keep the hidden dependency and the assertion.

Other work follows from this. Every form constructor, Status, Setup, and the ConnectConfigDialogs and ConnectSetupDialogs wiring need to take ConfigUi&. Helpers like AskTransmitPassword, ShowSetTimeForm and OpenEMailServices need ConfigUi overloads, and the ConfigUi header has to drop EnableAddressBookCopies. Tests should check three things: that the CC/BCC toggling through the address-book interface enables and disables the right controls, that it behaves sensibly when that dialog hasn't been created yet (which still needs a look), and that LesEditForm's error path deletes the marked LES from a loaded LESConfigForm and does nothing when none is loaded.